A generation run rewrites the names of the model it has just read from the dictionary, giving them their final Pascal form in place, so that the model no longer holds what the server returned. The run also turns the three size limits into finished Pascal constant lines itself, including the rewrite of a hexadecimal prefix that Pascal does not accept. Pascal syntax therefore leaks into code that should only coordinate the run. I want the model to stay as it was read, with the final names kept beside it. The size limits and the choice of calls through blocks should reach unit building as settings, and the units should write the Pascal text.

Today RunGeneration reads the model, then calls NameUnits(*model), which runs GivePascalNames and overwrites each Name in the model. It passes the returned list of changes to the listener. UnitFileNames and CheckDistinctUnitNames then read package.Name directly, trusting that it has been rewritten. ConstantLines builds the strings "MAX_STRING_SIZE = ", "MAX_BLOB_SIZE = " and "MAX_CLOB_SIZE = " with PascalIntegerText. Those lines and a bare callsThroughBlocks bool go to BuildUnits on both the compare-only path and the write path.

My plan is for NameUnits to take the model as const and return a resolved-names object. I hand its changes to pascalNamesChanged and pass the object to UnitFileNames and BuildUnits. The unit name check and its error message then use the resolved name for each package, not package.Name. I also build one options value from the three size texts and set CallsThroughBlocks on it. Both BuildUnits calls share it, so comparing and writing cannot drift apart. I could copy the model and keep mutating the copy, but that duplicates a possibly large model only to change names. I could keep ConstantLines in the run, but then it keeps PascalIntegerText and the Pascal constant syntax. Moving that formatting into unit planning lets LineList, PascalIntegerText and AppendPascalLiteral leave the common text header. What remains there is a neutral IntegerFormOf that only reports where the prefix and digits start and the base.

GenerateUnits, the test model reader (its ModelText now carries the options in place of the constant lines and the bool) and every caller of NameUnits need the new signatures. They still need a look. Tests should pin several things. Sizes typed with "0x", "0X", "x" or "X" must still come out with "$", and decimal sizes must come out as typed. The listener must still get the same name changes. The model must keep its dictionary names after a run. Two packages that collide on a case-blind file system must still fail, naming the shared unit.